A fresh user install currently points both the patterns folder and the save folder at the application's internal data folder, next to palettes and templates. A user's charts should live somewhere they can find and back up themselves, namely a Tessaro folder under their Documents directory. The install should set that up, and the user-install test should check it.

Right now installUserData writes the data folder into both PatternsPath and SavePath, so the file dialogs open among palettes and templates rather than in a place the user owns. I want a separate charts folder in the install options. By default it is the writable Documents location plus "/Tessaro/", falling back to the home folder's Documents when Qt reports no Documents location. I'd rather keep it as an explicit option than derive it from the data folder, because tests can then aim it at a temporary directory. The installed-workspace helper probably needs to set it to a "charts/" subfolder so it never touches the real Documents.

In the UserInstall test, PatternsPath should now equal options.chartsFolder, and that folder should equal the Documents location plus "/Tessaro/", which pins the default. The test still expects SavePath to read "/home/me/charts/". Since a fresh install now writes chartsFolder into SavePath too, that expectation is probably kept by a value already present in the store, because missing settings are written only once. I still need to confirm that.